The plugin's Init test only checks where things end up: the host is bound, the services are published, the shell is registered, and Uninit undoes all of it. It never checks which calls the plugin makes on the host, or in what order. Init is being rebuilt so that everything is prepared before the host is touched, and any host-visible difference would go unnoticed. I want the test to pin the exact sequence of host calls made by Init and by Uninit. Tests that assert the old silent-ignore answers to host misuse should no longer live here.

Today the Init test hands the plugin the fake host from the fixture. It asserts that GetDownloadLib returns that host, that the host service and module downloader are present, that the charset analyser exists, that IBitTorrent is registered and that one sink is attached. After Uninit it checks the reverse. All of these are end-state checks. If Init called the host twice for the same thing, called it in a different order, or made an extra call that happened to leave the same state, the test would still pass. That gap matters now because Init is being reworked. It now runs inside module_boundary, checks for misuse first, and builds whatever needs memory before it calls the host at all.

The direct fix is to watch the host's side of the conversation. I will put a small wrapper host in the test. It implements IDownloadLib on CUnknownMultiThread, writes each meaningful call into a vector of strings, and forwards the call to the real fake host. Forwarding keeps the fixture's host_ state correct, so the existing sink_count and is_registered assertions still hold. The Reserved slots return E_NOTIMPL and are not recorded. I also considered giving the fixture host a journal of its own. A wrapper in this one test is narrower, though, and it does not change a fixture that other tests share.

GUIDs need readable names so the expected vectors stay legible. The wrapper maps the ones Init uses: IID_IMultiLanguage2, IID_IModuleDownloader, IID_IBitTorrent, CLSID_HostService and IID_IHostService. Any other GUID falls back to platform::guid_to_string, so an unexpected call still shows up clearly in a failure. This needs the headers for IHostService, IModuleDownloader and mlang.

The test should pin the sequence in full. Init makes GetInstance for IMultiLanguage2, then CreateInstance of HostService for IHostService, then GetInstance for IModuleDownloader, then AttachEvents, then RegisterInstance for IBitTorrent. Uninit makes UnregisterInstance for IBitTorrent and then DetachEvents, in that order. I clear the journal after the Init check so that the Uninit expectation covers only Uninit. GetDownloadLib must now equal the wrapper, not the inner host, because the wrapper is what the plugin was given. The charset analyser, the shell identities and the logging checks stay as they are.

Three tests assert behaviour that the plugin no longer has in that form. One checks that a second plugin's Init and Uninit are "ignored". One checks that a second Init or an unmatched Uninit returns S_OK quietly. One checks that a host without services still gets the shell. The first two encode the old early returns. Those cases now go through answer_host_misuse with specific misuse kinds such as init_twice and init_while_held_by_another, so the expectations belong with that handling and not here. I am dropping all three from this file. I still need to check that the released-without-Uninit path and the bare-host path are covered wherever the misuse handling is tested.

One edge case is worth noting. The wrapper is adopted into a com_ptr and outlives Uninit, and the plugin holds it while bound, so the reference counting has to stay balanced. Uninit must drop the module's references to the wrapper. The test already checks that by asserting GetDownloadLib is null afterwards.